The picture decoder's ARGB path converts the SDL surface to ARGB8888 and then has to free that temporary surface by hand. Today the free is repeated on the out-of-memory path and again at the end. That is easy to get wrong: any new early return added later would leak the converted surface. The temporary surface should be released on every exit from the function without each return having to remember it, and behaviour and error codes should stay as they are. This matches how the other decoders now handle their resources.

TakeARGB calls SDL_ConvertSurfaceFormat to get an ARGB8888 copy of the surface. It returns ZV_ERR_OUT_OF_MEMORY if that copy is null. It then allocates the output with AllocARGB, copies each row with StoreBE32 while masking alpha off when the source has none, and frees the copy. The copy is freed in two places: inside the branch taken when AllocARGB fails, and again just before the final return 0. Nothing is wrong today. The problem is that every exit has to free the copy by hand, so a future return that forgets it leaks the surface.

I'll hold the converted surface in a std::unique_ptr with a small deleter that calls SDL_FreeSurface, then work through a plain pointer from get(). A try/finally-style goto cleanup label would also work, but the rest of the code is moving to scoped owners: unique_ptr deleters for sound files, streams, MPEG decoders and GIF anims. The same shape keeps things consistent. The deleter is a local struct because no shared SDL-surface owner seems to exist yet; that is probably worth a look if other files free converted surfaces too. I also need to include <memory>.

If the conversion fails, the unique_ptr holds null and the early return does nothing. The deleter isn't called on a null pointer, so SDL_FreeSurface never sees null. The header-only path returns before any conversion, as before. A test should decode a picture with and without alpha and check that the pixels and the depth of 32 or 24 stay the same. Ideally it would also fail the ARGB allocation and check the result is ZV_ERR_OUT_OF_MEMORY with no leak.